Window-system rows are currently picked by a string name, and a name that is misspelled or unknown silently gives the X11 row. That can make a window show and restore wrongly with no warning. Backends should select their system in a way the compiler checks. A lookup by an unknown name should fail loudly and say which name it was.

Today the Windows form window builds `system_` by calling `WindowSystem(UnderWine() ? "wine" : "Windows")`, and the Qt side passes "X11" or "Wayland". The lookup walks the table comparing `Name` and falls back to `Systems[0]`, the X11 row. So a typo such as "Wine" instead of "wine" quietly gives this window X11 behaviour for its first show and restore. Nothing flags it, because the strings are only compared at run time.

I'll add an enum of the four kinds, store it in each row, and give `WindowSystem` an overload that takes the kind and indexes the table directly. A static_assert checks that each row sits at its kind's place and that there are four rows, so the index lookup cannot drift. The name lookup stays, because recorded rows and messages still carry the names, but an unknown name now throws an Exception that quotes it. Here the constructor passes `TWindowSystemKind::Wine` or `TWindowSystemKind::Windows`, and the Qt call site changes the same way. Tests should check that each kind maps to the row with the matching name. They should also check that an exact name still finds its row and that an unknown or wrong-case name throws.